When a published tour's video is very wide, the browser page offers only the full-size copy of it. Viewers on slower connections or smaller screens still have to download that heavy file. The page should also be able to offer a lighter, smaller version of the video and choose between versions. For that, its config has to list every available version with its file name, size in pixels, byte count and average bitrate.

Today configJson writes the video, flash page, poster, captions, audio flag, page look, main values and hot spots, and nothing more. The plan side now produces a list of video versions: the full-size one first, then a lighter one at a fixed width, or an empty list when there is only one. The page script can only pick a version if that list reaches the JSON. So I am adding a "renditions" array, placed after "captions". Each entry carries "video", "width", "height", "bytes" and "bitrate". An empty list is written as [] rather than null, so the script can always iterate over it.

The width and height go through the existing number helper, like the other numeric fields. Bytes is an unsigned count, so std::to_string covers it. Bitrate is a double, and I round it with std::llround so the JSON holds an integer instead of a float, which means including <cmath>. Both bytes and bitrate can still be 0 before the files are written, and the entry should say so plainly.

A test should pin down the empty [] case. It should also check that a two-entry list comes out in order, with commas between entries, and with the bitrate rounded.